Two serial Modbus benchmarks each carry their own copy of the same process helpers. These helpers launch an external program, stop it again, wait for a path to appear, set up a socat pty pair and remove the scratch directory through a shell `rm -rf`. Any fix to one copy, such as how long to wait for the pty links or what to do when cleanup fails, has to be made twice and can easily drift. I want both benchmarks to use one shared set of these helpers, and each benchmark should behave as it does today.

In the RTU slave pty benchmark, a file-local `Spawn` builds an argv array from strings and calls `posix_spawnp`, returning -1 on failure. `End` sends SIGTERM and reaps the child with `waitpid`, and `WaitPath` polls `stat` every 10 ms until a deadline. `BM_RtuSlavePty` spawns socat with two raw, no-echo pty links under a `mkdtemp` directory and waits up to 5 s for each link. At the end it runs `rm -rf` through `std::system` and prints "left ..." if that fails. The master-polls benchmark has a byte-for-byte copy of the same three helpers and the same socat and rm sequence, so this duplication is the whole problem.

I'll move these into a shared bench header under a `bench_spawn` namespace. `PtyPair(a, b)` folds the socat spawn and both waits into one call, and `RemoveTree(root)` replaces the shell rm. This benchmark then only needs `End`, which I pull in with a using-declaration. The master benchmark also keeps `Spawn` for its python peer. I'm choosing a shared header over a test-support library because these helpers only make sense in benchmarks that fork real processes. `PtyPair` has to keep the 5 s per-link budget and still return the socat pid, so that `End(soc)` works unchanged. The old code ignored `WaitPath`'s result, and I should check how `PtyPair` treats a timeout rather than quietly change the outcome when socat is missing. `RemoveTree` should still report a directory it could not remove.

The includes this file used only for the removed helpers (spawn, wait, stat) could probably go, but I'll check what the rest of the file still uses. The build needs the bench directory on the include path. A quick check is to run the benchmark and confirm it still creates the pty pair, reports ours/ref/ratio, and leaves no directory behind in /tmp.